The guess-terrain accuracy check only gives two overall shares: sea/land right and flags right. It cannot say which terrain flags the guess gets wrong, and it always scores the same five draws. Per-flag misses and a choosable number of draws and starting seed are wanted, so that weak spots can be found and a run can be repeated.

Today scoreTerrainGuess counts, for each province, whether sea matches and how many decided flags are right, and TerrainScore::add sums those totals over draws. What goes wrong per flag is lost. I will give TerrainScore an array of 32 counters, one per flag bit. The score will walk the bits set in (p.mask ^ real) & guess.decided, clearing the lowest each time and indexing by countr_zero. Undecided bits are not counted, which matches how flagsRight is scored. add must sum the array element by element, or the totals over draws would stay at zero.

The command then needs draws and firstSeed in place of the fixed loop over seeds 1 to 5. It prints the seed range and the per-flag misses per draw, divided by draws, so draws must be at least 1. The CLI options carry that limit (1 to 1000), and the function pointer in PictureCommands and the usage text change with it. Tests should check the seed range text, the "provinces wrong a draw" line and that --draws 0 exits with code 2.